Tests built on the main window fixture reach into the window's widgets directly (for example, reading the analysis text from RedtOut). Tests need a single, stable way to get at the chart analysis text, the remarks box, the page tabs and the search page, and to fire a menu item the way a user click does. That way UI tests stay short and don't break when widget internals change.

Right now MainWindowFixture offers a lookup that calls qFatal when a named child is missing, plus an inline AnalysisText() that returns window->RedtOut->toPlainText(). Any other test that needs the remarks editor, the tab widget or the search page has to dig through the window by hand. Menu actions are probably triggered ad hoc too. I want the fixture to expose ChartText() for the 分析解盘 editor, Remarks() for the editor below the chart picture, Pages(), Search(), and Trigger(name), which fires a menu item by object name the way a click does.

I'm only declaring these in the header, with forward declarations of QTabWidget and quorin::ui::SearchPage. That keeps the heavy includes out and lets the bodies live in the fixture's source file. AnalysisText() moves there as well, probably as ChartText()->toPlainText(). Trigger should fail loudly, through the same lookup, if no item has that name, rather than doing nothing. Tests should confirm that each accessor returns a non-null widget, and that Trigger on a known item has the same visible effect as a click.